When rows are highlighted in the filtered unzip list and the view switches back to the full list, the full list does not reliably show exactly those entries. Rows highlighted earlier may stay highlighted. The UNZIP, SAVE and TAG buttons do not follow the carried-over highlight. The full list should end up highlighting exactly the entries picked in the filtered list, in one step, whatever order they map back in. The buttons should then reflect whether anything is highlighted, so the user can act on the filtered pick straight away.

Today SetFilteredSelect walks the filtered list's selected rows and calls UnzipListView->SelectRow once for each source row that its Data points at. Each call is a separate selection change. SelectRow probably adds to the selection rather than replacing it, so stale highlights in the full list survive. Nothing updates the selection buttons afterwards either. ZipFileSecurityCheck already solves a similar problem with a file-local SelectListRows. That helper builds one QItemSelection of contiguous ranges and applies it with ClearAndSelect, but it assumes ascending rows and does no bounds checking.

I'd rather not reuse that helper as it stands. The source rows behind the filtered list can come back in any order and could repeat, so it is unsafe for them. Instead I'll move it onto TFileListView as a SelectRows method. It sorts and de-duplicates its input, merges runs into ranges, skips any range outside 0..Count, and applies the whole set with ClearAndSelect. Both call sites then share it, and the local helper goes away. In SetFilteredSelect I still drop any source outside the full list's count before passing the rest on. If the filtered list has nothing highlighted, I return early and leave the full list alone. After selecting, the buttons follow UnzipListView's hasSelection, through a selection-buttons setter that the selection work is introducing.

A test should cover a filtered pick whose sources are unordered, non-contiguous and include a repeat. After the carry-over, exactly those rows are highlighted in the full list and an earlier unrelated highlight is gone. A row with an out-of-range Data is ignored. The buttons end up enabled when something is highlighted. The security-check path should still re-highlight the kept rows after the dangerous ones are removed.